`pak cat` misreports entries that deliver fewer bytes than their directory record declares. A compressed entry that inflates short is padded with zeros, written out, and the command exits successfully. A plain entry whose data runs past the end of its archive stops the command partway through. Loose files of 4 GiB or more are cut short because their size wraps. The command should always write exactly what the game reads. When an entry is short, it should then report that on standard error and exit with code 3, so scripts can tell.

Today `run` takes `file.size()` as a `uint32_t` and reads until that many bytes are out. It throws the "data ends after" failure the moment `read` returns 0. That catches a plain entry cut off by the end of its archive, but only by aborting with partial output. An entry that inflates to fewer bytes reads as zeros after its real data, so `read` never returns 0 and the shortfall goes unreported. The `uint32_t` also truncates any loose file of 4 GiB or more.

I want the loop to stay a faithful copy: use a `uint64_t` count, break quietly when `read` returns 0, and write whatever came. The shortfall is checked afterwards, against what the source really holds. The pieces are `VirtualFile::declaredSize()` (the record's size for an entry) and `heldSize()` (size less the zero padding). Since `written` includes the zeros, I compare `min(written, heldSize())` against `declaredSize()`.

The comparison lives in a shared `requireWholeData` helper. That way `ini get` can make the same check after printing what the game would read, rather than each command phrasing the message separately. `size()` widens to `uint64_t`, so `loadText` needs an explicit narrowing after its `INT_MAX` guard, and the fuzzer gets a consistency check on the three sizes. The help text must describe the new exit behaviour.

Tests should pin down three cases:
- A truncated plain entry: full available bytes are written, then exit 3.
- A short-inflating entry: bytes including the zeros are written, then exit 3.
- A sparse file over 4 GiB: its whole size is reported.